When the 3D chart draws a thick polyline (pen width above one), especially a long curve with one point per column, the whole stroke with its round caps and joins is rebuilt on every repaint. Redrawing becomes slow and the workshop display feels sluggish. Repeated drawing of the same thick line should be much cheaper. The result must stay pixel-for-pixel what the painter's own polyline drawing gives today: for every pen style, under a whole-pixel shift of the painter, and under clipping. If exact output cannot be kept in some situation, the line should be drawn the old way.

Today a wide polyline of a drawing goes to QPainter::drawPolyline with a pen of the chart's colour and width. Solid, dashed and dotted lines are all handled this way, and widths above one get round caps and joins. A curve sampled at every column has hundreds of vertices, each with a round join, and the painter strokes all of it from scratch on each repaint. The chart usually redraws the same lines with the same pen, so that work is repeated for nothing.

My plan is to stroke a wide polyline once into a transparent ARGB premultiplied image, with antialiasing off, sized to the points' bounding box plus a margin of the pen width plus two. Later draws blit that image. A small cache holds up to eight strokes, keyed by pen and exact point list. Before stroking, I drop points that lie on the straight line through their neighbours and keep the same direction, since they do not bend the path. A pure translation, even by whole pixels, would be far less work than other ways of reusing the stroke. Reusing a QPainterPath still leaves the rasterising on every repaint, so it saves little.

The hard part is keeping the pixels exact, so I only take the cached path when it is certain to be exact. The pen must be wider than one. The painter's transform must be at most a translation with integer dx and dy. The composition mode must be SourceOver. In every other case the code falls back to drawPolyline. Strokes whose box would exceed the largest allowed picture (2400 by 1400 pixels) also fall back, so one huge line cannot take a lot of memory. The kept image probably holds only the bands of rows that contain the stroke, via the banded-image helper.

Dropping collinear points needs care. The test uses a cross product with 64-bit arithmetic plus a positive dot product, so a point that reverses direction, or repeats the previous one, is kept. A leading duplicate such as the polyline starting with (5,5) twice must survive unchanged. Dash and dot patterns run continuously along the path in Qt, so merging straight segments should not shift them. That is an assumption the test has to confirm, not one I can rely on. Clipping has to act on the blit just as it acts on the stroke.

Nothing else in the drawing code needs to change in its logic. The drawing executor (WykonajRysunki) must route Lamana drawings through the tools object, so the test can call it with a TNarzedziaQt. The test file needs TWykres3DRysunki.h, QPainter and cmath.

The test compares the old and new output. For each of several pens (widths 1 to 4, solid, dashed and dotted) and each polyline, it draws a reference image with drawPolyline using the same pen setup. The polylines are a point-per-column curve, a zigzag, a straight run sampled every third pixel, and a short line with a repeated start point. Each is tried with and without a (7,-3) translation and a two-rectangle clip region. It then draws the same thing twice through WykonajRysunki with one shared TNarzedziaQt, and requires exact image equality both times. The first pass checks the freshly made stroke; the second checks the one drawn from the cache.